The recorder dialog opens without the program's icon. Its title bar and taskbar entry look generic and do not match the rest of the application. The dialog should carry the same icon as the program, at least at the usual small size, so users recognise it as part of the app.

Today `RecorderDialog` probably never sets a window icon, so `windowIcon()` gives back whatever the application icon is, and the dialog looks foreign beside the main window. The fix belongs in the dialog's setup: give it the program icon that the rest of the application already uses through `ProgramIcon()`, instead of drawing or loading a separate image. I still need to check whether other dialogs already do this and whether `ProgramIcon()` can fail to load its resource, because that failure would produce an empty pixmap.

The test goes in the existing "without sound server" case, which already builds and shows the dialog. It renders `windowIcon()` at 32 pixels and first checks that the image is not null, which catches a missing icon. It then checks that the image equals `ProgramIcon()` rendered at 32, which catches a wrong icon. Comparing images rather than `QIcon` objects pins the rendered result and not icon identity.